The benchmark of vertex merging on STL-style triangle soups times only the old route: a mesh with three vertices of its own per triangle, then the coincident-vertex merge. The STL readers now hand a soup to a weld that joins equal points before any mesh entities are made. Nothing measures that weld. I want it timed and its peak extra memory recorded on the same soup, beside the old merge and meshoptimizer's exact remap, so the three can be compared in one run. The benchmark should also check that the welded result is a closed mesh.

Today the file builds a triangle soup (Soup(), flat xyz floats, three corners per triangle) and measures two things. BM_MergeCoincidentVertices makes a vertex for every corner and then runs the coincident-vertex merge. A meshoptimizer benchmark builds an exact remap table and rewrites the buffers. The header comment still speaks as if STL reading leaves the soup unwelded. The readers now go through CFaceSoup, which welds points by exact equality and then builds the mesh, so that path needs a number of its own. I'll also reword the header so it says the old behaviour is past and names all three measurements.

I'll add BM_SoupWeld. The work it times should be what a reader pays for, which is the weld and mesh construction inside CFaceSoup::MoveInto. Feeding points into the soup is parsing cost that the other benchmarks also leave out, so that happens while timing is paused. In the paused part I Reserve for corners/3 faces and corners points. Then I add each triangle's three corners with AddPoint and pass a four-slot corner array, with the fourth slot set to -1, to AddFace.

C3DObject::Create needs preferences. A static TestPreferences() value avoids rebuilding them on every iteration. I pass FALSE as the second argument of MoveInto, which probably means unused points are not kept. Nothing should be unused here anyway, since every point belongs to a triangle.

Memory is measured the same way as in the merge benchmark. I read ResidentMiB before, call ResetPeak, and after the work take PeakMiB minus that starting figure. The results go into counters named like the existing ones: vertices_in is the corner count, vertices_out is the size of the object's vertex pool, and peak_extra_MiB is the memory figure.

As a correctness guard, CountBoundarySides on the facets must come out zero, because the generated sphere is closed once it is welded. If it is not, the benchmark calls SkipWithError, so a wrong weld cannot report a fast time. The object is deleted while timing is paused. I run it for 3 iterations in milliseconds to match the merge benchmark. The new code needs the TestPreferences, FaceSoup and 3DObject headers included. The equivalence proof, that the weld gives the same mesh as the merge, belongs to the unit test on CFaceSoup rather than here.